The calendar view keeps its settings as a loose collection of public fields: colours, fonts, margins, formats, countdown options and more. The cell size and the four layout designs sit behind separate setters, and the designs are plain integers such as 0, 1 and 2. The shell and the options dialog copy values in and out one field at a time. Nothing guarantees that the grid is laid out again or that values are clamped after a change. I want the settings handled as one value that can be read whole and applied in one step, with the designs given named values rather than numbers.

Today the drawing code reads settings straight off members of UCalendar: monochromeMode and the holiday colours in KindColor, margin and cellSize_ in DrawAll and DrawCell, fontFace and the font sizes in the text helpers, and countDownDate, countDownRange and countDownInterval in DrawCountDown. The layout choices are tested as raw integers. headerDesign_ == 0 means the top line and headerDesign_ == 1 means the left columns. weekdayIndexDesign_ == 0 means the weekday row is shown. footerDesign_ <= 2 picks the bottom footers and <= 4 picks the right ones. weekRows_ > 8 is how DrawDate tells that two months are displayed. Each of these checks depends on knowing the numbering the header comment describes.

The underlying problem is that settings have no single owner. A caller can assign cellSize_-related values or designs piecemeal through SetCellSize and SetDesign, and the rest directly. Clamping, re-layout and footer regeneration only happen if the right setter is called. I am moving all of it into one settings object held as settings_. Callers read it with GetSettings and write it back with ApplySettings, which normalises the designs, clamps the cell size, rebuilds the buffer, calls LayOut and regenerates the footer in one place. I keep SetDesign only for the design menu, now taking a struct of enums. The four per-design convenience setters could have been kept, but a whole-value edit covers them and removes their duplication. The tests will use a small helper that edits a copy and applies it, which is what the shell probably does too.

In this drawing file the work is mostly mechanical. Every settings field becomes settings_.field, and the cell size moves from cellSize_ to settings_.cellSize. The design checks become comparisons against named enumerators, kTopLine, kLeftColumns and kShown. In DrawHeaderCell I read the header design into a local once. The footer branch becomes IsBottomFooter for the first case, and "anything but kNone" for the second. That matches the old ranges as long as the enum order stays bottom 1–3, right 3–4, then none, which the footer shape table relies on as well. The weekRows_ > 8 test becomes ShowsTwoMonths(). Only the two-month design yields 10 rows, so this is equivalent, though I still need to confirm that ShowsTwoMonths checks the lines design and not the row count.

Some edge cases need care. ApplySettings may be handed settings_ itself, as the constructor does, so it must skip the self-copy. The cell size must be clamped before the buffer is created. DrawCell keeps its own guard that recreates cellBuffer_ when its size differs from settings_.cellSize, and it returns early if creation fails. Out-of-range design values that arrive through casts must still normalise to 0, as InRange did before.

The header, the constructor, the layout code and the tests all have to follow. The constructor's defaults for font face, background colour, names, formats and countdown date now belong to the settings type's own initialisation, and I need to check that they still pick the system language there. Any shell or options code that touched fields like fontFace or margin directly, or called SetHeaderDesign and SetCellSize, has to switch to GetSettings and ApplySettings.

The tests should pin down that each design combination still yields the same left, top, right and bottom shapes. Changing only the footer should leave the header at kTopLine and the lines at kFiveWeeks, with ten total columns. The cell size must still clamp when set through a settings change. A drawing check on the footer placement would catch any misordering of the footer enum.